Local variable names in this quote-posting code are still in Italian, while the rest of the code is moving to English identifiers. The `numero` local in `postNewQuoteHeader` should get an English name so the code reads consistently. Behaviour must stay exactly as it is.

In `postNewQuoteHeader`'s retry path, a post that fails with a unique violation or a lock conflict is retried while `attempt` is under `MaxNumberAttempts`. The path takes the header's `NUMERO` field into a local called `numero`. It reads the number already taken, runs `nextNumber`, and sets the field to the larger of the proc's `NUMERO` param and taken + 1. The local is the only Italian identifier here, and the neighbouring forms are getting the same treatment for locals, members and constants. I rename the local to `number` and touch nothing else.

The database column name and the stored-procedure parameter name, both the string `NUMERO`, must stay as they are. They are schema names, not C++ identifiers, and changing them would break the lookup. No header or other file refers to this local, so nothing else needs to change. Since this is a pure rename, any existing test of the retry-on-conflict numbering, such as taken + 1 versus the proc's value, should pass unchanged. No new test is needed.